The C++ sources and tests are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Short `if` bodies are split over two lines in some places and not in others. Some lines run well past a sensible width. Library headers such as gtest, jpeglib, openjpeg, Magick++ and tiffio sit in a separate block after the standard headers, in no fixed order. I want the whole codebase in one mechanical style that a formatter produces and can check. Reviews should then be about behaviour, not layout, and later changes should not carry whitespace noise.

Right now the JPEG test file and its neighbours follow an Allman-like habit for functions. `flat`, `encode`, `readBack`, `makeStore` and every `TEST` put the opening brace on its own line. Control blocks inside them use attached braces. One-statement `if` and `while` bodies are broken onto a second line, as in the `memcmp` check in `readBack` and the SOF search loop in `HugeDeclaredSizeIsRefused`. A few lines are simply too long: the `error_exit` lambda, the three-photo vector in `EachStoredPhotoLoadsFrom12BytesBeforeIt`, and the `pictureSizeAllowed` case table that packs several cases per line. The library headers come after the standard ones, and `<cstdio>` sits before `<csetjmp>`.

Nothing here is a bug. The cost is that every hand edit drifts a little, and there is no tool that can say what "right" looks like. I would rather adopt one formatter style for the project and apply it everywhere in one pass than fix these spots by hand. A hand pass would only be consistent until the next edit. The style I am settling on attaches function braces, allows a short `if` or `while` on one line when it fits, and wraps at a fixed column. From the long lines that need breaking, that column is probably about 100. It also sorts includes within each block and puts angle-bracket library headers in a block ahead of the standard headers. Project headers in quotes stay last.

The same pass has to reach the other sources too. In the JPEG implementation, `onError`, `initErrors`, `guarded`, the `Decompressor` constructor and the source and destination callbacks all get attached braces, and `jerror.h` moves ahead of `jpeglib.h` once sorted. In the JPEG 2000 decoder, the reader callbacks collapse their early returns onto one line, and the `opj_create_decompress` call wraps. The fixture-based test file gets its Magick++, gtest and tiffio block moved up, and the long `writeMagick` signature wraps. Doing it all at once keeps the history to one layout-only step instead of spreading it over unrelated changes.

Some edge cases come out less tidy than I would like. In `PictureSize`, the case table ends with a trailing comma, so the formatter places one case per line. That is fine, and the overflow comment stays on its `1 << 32` entry. In `DctScaleCoversTheWantedSize`, the trailing comments on every row but the first make the formatter pack the first two rows together and push the later comments into a column. The result is still correct, but it reads worse. I will accept the tool's output for now rather than hand-tune it and fight the formatter on every later run. The multi-line `EXPECT_GT` in the orientation test also gets reflowed, with the `<<` message on its own line.

One thing to watch is include order. Moving `<jpeglib.h>` ahead of `<cstdio>` can matter, because jpeglib expects `size_t` and `FILE` to be declared before it. The test file and the implementation need to still compile once reordered. If they do not, the fix is an explicit include inside the library block, not turning sorting off. The `TestPictures.h`, `DngWriter.h` and project headers keep their position, so nothing there changes meaning.

Since this is layout only, no test logic changes and no new test is needed. The existing JPEG, JPEG 2000 and fixture tests must build and pass as before. That is the evidence the reformat touched nothing semantic, including the `setjmp`/`longjmp` code in `readBack` and `guarded`, where moving statements would matter. Beyond that, running the formatter a second time should produce no changes, which shows the style is stable enough to enforce in review.